The test sources are laid out inconsistently. Some loop bodies sit on the same line as their for or while header, and some do not. Some long expressions break before the || or + operator, and others break after it. Short constructors are spread over several lines in one place and kept on one line in another. Long container literals wrap at different widths from file to file. Please bring the test files under the project's single, automatic formatting style. The goal is that later diffs show only real changes and that reviews stop catching layout nits.

Right now the test files follow whatever each author typed. In the scripted FTP server tests, the payload loop keeps its body on the for line. The disconnect check breaks before the ||. The MaskedCommands expectation wraps its QByteArrayList earlier than it needs to. The other test files have the same drift: a one-line LoginRig constructor written across four lines, Commands concatenations with a leading +, a member-pointer declaration spaced as "::* ", and a while loop with its body on the header line. None of this changes behaviour. It is noise that any reformat will churn.

I don't want to hand-edit toward someone's taste. I'd rather run the project's formatter over all the test sources, so the results are reproducible and stay stable on later runs. That means accepting its choices as they come. Bodies of for and while go on their own line. Binary operators trail at the break. Wrapping fills to the wider column limit. Short constructors collapse to one line. Brace-initialised aggregates that don't fit get one element per line. I should also check that the configuration it reads is the one checked into the repository, so other contributors get the same output. It probably makes sense to add a CI or pre-commit check, but that needs its own look.

Because this only moves whitespace and line breaks, no new test is needed. What matters is that every existing test still compiles and passes unchanged. It also matters that string literals like "PORT *" and "PASS pa ss" come through byte for byte.